The skinned menu bar still works with things after a caller's handler has freed them. Suppose OnItemMouseEnter deletes the form's skin component while the keys or an accelerator enter menu mode. Or OnSkinMenuClose deletes the menu item that was just pressed, or the maximised MDI child whose system button is being double-clicked. The bar then keeps using the freed object, and the same can happen when the bar's own OnMouseDown frees the bar. In every case the bar should leave the freed object alone, stay in step with the menu's items, and keep answering afterwards.

The menu bar calls caller code at several points and then carries on with the pointers it held before the call. OnItemMouseEnter fires as EnterMenuMode or ProcessAccel highlights an item. OnSkinMenuClose fires on the skin form as a submenu closes. OnMouseDown fires on the bar itself. After these calls the bar probably still reads the skin form for the menu to open, the TMenuItem it is about to click, and the MDI child it is about to close from the system button's double click. It never checks whether the handler freed any of them. The existing MenuBarFreedByAHandlerOnTheWayStopsThere test only covers handlers that free the whole bar.

I will extend that test first. Its new case sets the bar's own OnMouseDown to free the bar, and the bar calls that handler in place, not through a copy. The handler's lambda would be destroyed along with the bar while it is still running, so the lambda copies Free into a local before calling it, as the MDI tabs and skin base tests do. The point is that the bar must not touch its members after OnMouseDown returns.

For the other objects I want a separate test, MenuBarTouchesNothingAHandlerFreedOnTheWay. Several of its cases delete the form's skin component or an MDI child, which leaves the fixture's form unusable for the next case. So I will move the form construction out of SetUp into a MakeForm helper. Each iteration can then delete Form, pump, and build a fresh one. SetUp keeps its behaviour by calling MakeForm.

There are four cases. OnItemMouseEnter deletes SF, sets it to null and clears itself, once through EnterMenuMode and once through ProcessAccel('E'), which must still return true. OnSkinMenuClose deletes item 2 while the menu opened from item 1 closes as item 2 is clicked. The Count() == 6 guard makes sure it deletes only once. The last case makes the form an MDI parent with a maximised child that has its own skin form. It shows the MDI buttons and opens the system menu by clicking the system button, asserting that the controller has one window. Then OnSkinMenuClose deletes the child just before the double click would close it.

The assertions should hold for every case. No "click T2" may appear in the log, because the freed item's command must not run and the bar must not click through a dangling item. Bar->ItemCount() must equal Menu->Items()->Count(), so the bar has dropped the item it lost. After that, ResetItems, UpdateItems, a pump and deleting the form must all go through cleanly, which shows the bar still answers. Use-after-free itself is caught by running under ASan, not by any assertion.

On the source side, the menu bar's event paths probably need to notice frees and stop there. One way is to re-check after each handler that the skin form, the item and the child are still alive, or to hold references that the handler's free clears. Another is to take a free-notification on each of them. I still need to look at how the bar caches the skin form and the MDI child to decide which fits. Keeping the item count in step probably relies on the menu item's own change notification reaching the bar. The related skin menu, MDI tabs, skin base and skin form tests cover the matching paths in those classes.